Remove the "fetch the next band while blending" mechanism. It is complex and fragile: it keeps per-thread state across draw calls, fires only for single-threaded banded axis-aligned draws, and couples the drawing code to the blending internals. The blend path should behave the same without it, with simpler code.

Right now the header declares FetchRowsWhileBlending. AxisAlignedRows calls it when a banded draw ends at the band bottom (c.bb), has more source rows still to come, and DrawThreads() <= 1. It registers the next band's source rows as a run in a thread_local array of up to four. The AVX-512 OverGroupsWide loop then prefetches one 64-byte line per sixteen-pixel step with _MM_HINT_T1 from the oldest run, but only on the translucent path. It writes the progress back afterwards and drops a run once it is finished. The hint only works when the stride equals n, so it is a niche gain. It also carries hidden state that can go stale: a run can outlive its picture if no later over-opaque blend on that thread drains it.

I am dropping the feature entirely rather than trying to fix it. That means the declaration, the stub in the non-AVX build, gRunsAhead and gRunCount, and the prefetch inside the loop all go. The namespace split that existed only to expose the function gets closed back up. The call site in AxisAlignedRows goes too, including its computation of `last`. I will check whether DrawThreads and the <algorithm> include still have other users there. The existing kFetchAhead prefetching stays as it is. Tests should confirm that blended output for banded axis-aligned draws, tinted and untinted, is unchanged, and that the build still works without AVX-512.